The panel tests check that a reset sends its commands and leaves the buttons usable. They do not check what happens when the serial port disappears in the middle of a reset. A reset that never reaches the supply should end the same way a lost port does. The user should see the usual "Serial port lost" warning. The panel should not be left stuck in the reset command, and automatic reconnect should still bring the connection back. That case needs coverage. The test file should also be trimmed of helpers and checks that add length but no protection.

Today the reset part of the panel test clicks the reset button on a healthy supply. It checks that the timer goes back to 300 ms, that both buttons are enabled again, and that the port received "SRST\rGETD\r". Then it confirms that every expected dialog was shown. Nothing exercises a port that vanishes partway through, so a reset could leave CurCmd set to "SRST", keep the window disabled, or block the reconnect timer, and no test would notice.

I will extend the same test rather than write a new one, because the fixture is already connected and in the right state. I set the supply fault so the port goes away after GMAX, and queue the lost-port message "Serial port lost (port 1, sim1)" with an Ok answer and the exclamation icon. Then I click reset again. The test should pin down four things: CurCmd is no longer "SRST", the window is enabled, Label5[0] is visible within the panel, and after turning auto-reconnect on, plugging the supply back in and firing ReconnectTimer_Timer, Connected is true. The allShown check moves to the very end so it covers the new message as well. The related sibling tests are being folded together the same way, with fault cases placed inside the existing flow.

While I am in the file, I drop textColour, which I believe nothing calls any more; the build will confirm that. I also merge the two voltage and current comparisons into one QCOMPARE, whose failure output still shows both values. Finally, I remove the assertion that the chart-clearing question uses YesNoSafe buttons. That behaviour probably deserves to stay pinned somewhere, so I still need to check that another test covers it before I drop it here.